Result table windows can't choose between hazard and population output rates, can't use their own age groups, can't store their data, and can't print with the program's printer settings. They need an options panel with those settings, a store button that sends the table to the storage grid, and printing through the printer configured in "Printer setup".

Today this header gives the result windows only one thing from the program: `SetProgramDialogs`/`ProgramDialogs`, a dialogs pointer that the main window sets for its lifetime. The table windows are made without the main form. So they have no way to reach the printer chosen in "&Printer setup", the current dataset name, the age group editor, or the storage grid window.

I want to keep to the same pattern rather than pass the main form into every window. I'll add a `ProgramServices` struct of a printer pointer and three `std::function` members, with a `Services()` accessor. `TMainForm` fills it in after `BuildDiseaseArea`. It resets it in its destructor, but only if `Services().Printer` still points to its own `printer_`.

In tests a window often stands alone. Then every member is empty or null, so callers must check each one before use. I'll forward-declare `QPrinter`, `TextGrid` and `Tagegrouplist`, and add `<vector>`. This header probably also needs `<functional>`, since nothing in the context includes it; I need to check.

Tests should pin down these behaviours:
- The output rates choice and the window's own age groups reach the builder.
- "S&tore data" hands over the table together with its header lines.
- The print contains the page header and both blocks.